Quest files today can only be read as Windows-1251 (or CP866). A quest saved as UTF-8, which most modern editors produce, comes out as garbage Cyrillic on screen. Quest and include files in UTF-8 should load correctly. Each file should be recognised by its bytes, unless the options force a character set. Characters CP866 cannot show should degrade sensibly, for example a dash for an em dash and quotes for «». Anything else should become a visible placeholder, and the loader should learn where the first such character is. Texts the player writes must go back in the file's own set.

Today the header offers one conversion, convert_text, which maps bytes in place through kWinToDos or kDosToWin for a one-byte Charset. That only works because every character is one byte in and one byte out. UTF-8 breaks that: a Cyrillic letter is two bytes in the file and one in CP866. So reading UTF-8 cannot be a table lookup in place. It needs functions that work on a std::string and may shrink or grow it. I'm leaving convert_text for the one-byte sets and documenting that it is not the path for UTF-8.

For detection I accept a file as UTF-8 when it starts with the byte order mark, or when it is entirely well-formed UTF-8 with at least one multibyte character. Pure ASCII stays Windows-1251, which gives the same result either way. Windows-1251 Cyrillic almost never forms valid UTF-8, because two letters in a row do not. There is a known exception I want a test to document rather than hide: a capital followed by Ё (CB A8), with nothing else Cyrillic, is a valid pair. The decoder must reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. A forced charset from the options always wins, and file_charset captures that rule in one place.

I also need the Unicode meaning of each byte. For CP866 I expect to use cp866_to_unicode from the platform code. For Windows-1251 I'll add a kWin1251High table, with 98 left as U+0000 because it has no character, and C0..FF generated as А..я. Reverse lookups go through sorted pair tables. For a character CP866 lacks, cp866_for_char reuses whatever substitute kWinToDos already gives that character's Windows-1251 byte. That way the em dash and guillemets degrade the same way they do for 1251 files today. Anything else becomes "_" and sets a flag. file_text_to_cp866 returns the line of the first such character, or of the first malformed byte, counting from 1 by LF, so the loader can warn. utf8_to_1251 serves include names, which must reach the filesystem in Windows-1251. cp866_to_file_text writes player text back, leaving line ends untouched.

Beyond this header, the loader needs to pick the charset per file, for the quest and each include separately, and its comment should say so. Charset presumably needs a Utf8 value, and the options parsing probably needs a look.

Tests should check kWin1251High against iconv byte by byte, with 98 as the special case. They should cover the detection cases above, including the Л Ё pair, and confirm that a forced charset always overrides detection. They should also cover decoding Cyrillic and Ё, substitutions with the reported line number, and BOM dropping.